The demo reports how much the fluid costs: solver threads, kernel target, mean step time and nanoseconds per particle step. Nothing yet checks that the CPUs given to the demo set the size of the solver's thread pool. Nothing checks that the step and particle-step counts match what the scene really simulated, with paused frames left out. Without those checks the reported figures cannot be trusted. The program-level check also breaks on a heavily loaded machine that renders so few frames that no particles were stepped yet.

The demo fills a fluid_cost record with solver_threads, kernel_target, steps, particle_steps and step_ns. The program test reads the derived mean_step_ms and ns_per_particle_step from its JSON output. That test requires both to be strictly positive. On a loaded machine few frames run, and probably no step has particles in it yet, so those figures come out null and the test fails for the wrong reason. I'll let each figure be either null or positive. That keeps the check on sign without depending on timing.

The real accounting check belongs in the demo fixture, where I control the frames. I set physx_threads to 0 and physx_cpus to {0}. Then the pool size has to come from the CPU list, and solver_threads must be 1 with a non-empty kernel_target. Over six frames of 0.05 s I sample the live particle count and the scene's getStepCount before each frame. I sum live times the steps taken. The last two frames are paused. The test pins down that fluid_cost.steps equals the scene's own step count and that particle_steps equals my sum. Paused frames therefore add nothing. I also require at least 7 steps, positive particle_steps and nonzero step_ns. Reading the particle count before the frame assumes cost is charged on the pre-step count. If the accounting differs, that needs a look.